`qvl power ADDR` only reports the settings stored for a disk. It does not say which kernel address the disk has, or what the running power daemon currently holds for it. That leaves users unable to tell whether stored settings are in effect. The command should also show the kernel address and device name, plus the daemon's view of the disk. When the daemon cannot be reached, it should say so, and the JSON output should carry the same information.

This header mixes the daemon's server side with the client side. The server side is `ControlHandler`, `RootOrGroupMember` and `DriverControl`. The client side is `SendControlRequest`, with its default `maxOutput` of `kMaxControlOutput` and a 30'000 ms timeout. The limits (`kMaxControlInput`, `kMaxControlOutput`, `kMaxReplyOutput`, `kControlHeader`), the status codes and `ControlReply` sit alongside both. The qvl tool now needs to ask the daemon about a disk. If it includes this header, it takes on the whole server interface, with `ucred` and the handler machinery, just to send one request. I could declare the call again inside the tool, but then the wire constants would exist twice and could drift apart. Instead I move the shared protocol pieces and the client call into their own header. This one includes it, so server code still sees `ControlReply` and the constants unchanged.

The default arguments have to travel with the declaration. The definition of `SendControlRequest`, and how the build links it into the tool, probably need to move too and still need a look. Tests should pin down two cases. With no daemon listening, `power` ends with a "does not run (cannot reach …)" line and the JSON has `daemon.running` false. With a daemon on the same store, its view of the disk appears. Both cases run on virtual time.